Encoding a frame that can be checked row by row, for example to stop early, is tested only for plain frames. Frames that cover just the changed box are not. We need proof that the checked path writes exactly the same bytes and asks about every row, so stopping behaves the same.

The test FramesCoverOnlyWhatChanged builds the boxed(40) pictures and encodes them with smallFrame under a SmallFrameLook of 5 and false. It checks two results against expected hex: a frame that changes nothing comes out as one cell, and a change inside the box gives a frame of only that box. It never runs the encoder with a per-row callback. The gated path could therefore drift in two ways without any test failing: its bytes could differ from smallFrame's, or it could skip asking on some rows. The comment on the test should say that the rows are checked as for a plain frame.

I'll reuse the in-box case. I encode second to third through SmallFrameEncoder().encode with a callback that records each value it is given and always returns true, so nothing stops. Then I require three things: the bytes equal inBox, there are exactly 41 calls, and the last call carries 41. That pins down one call per row plus one final call before the closing codes. Comparing with inBox keeps the test short and ties the two paths together.